Several source files in the device-reading code, its simulated card, and checkpoint validation do not match the project's formatting style. Some lines run past the column limit, short case labels are squeezed onto one line, and wrapped calls break in different ways. The goal is to bring these files in line with the formatter's output without changing behaviour, so that a formatting check passes cleanly and future diffs stay small.

In this file, `open_against` and `RawDeviceSource::check_before_transfer` wrap their calls to `describe_device` and `validate_read` with arguments aligned under the opening parenthesis. The formatter prefers breaking after the `=` and placing the whole argument list on one indented line when it fits. For `validate_read`, whose arguments are too long for one line, it keeps as many as fit on the first line and aligns the rest under the parenthesis. Nothing here changes semantics. The calls, arguments, error propagation through `std::unexpected`, and `compare_identity` checks stay exactly as they are. I am only touching whitespace, so I don't want to fix anything else while I'm in here.

The same pass applies to the other files. Overlong signatures and conditions get wrapped. Brace-less `if` bodies move to their own line. The one-line `case ...: return ...;` labels in the name and bus-type switches get split. The simplest approach is to run the formatter over the affected files and not hand-edit, so the result is reproducible. Probably the project's formatter config already has the column limit and case-label settings. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further changes.